The JSON reports copy every byte at or above 0x80 through untouched. When an snmpwalk has been hand-edited in Latin-1, a byte like 0xe9 lands in the output as it is, and the report is no longer valid UTF-8, so JSON readers reject it. I want well-formed UTF-8 to pass through unchanged and every other byte to be read as Latin-1 and written as a \u00XX escape. That must hold however the text is split while being written. Separately, error messages should double a backslash, so that a literal `a\nb` in a path cannot be mistaken for an escaped line feed.

Today the reference escaper in the tests spells the rules out one byte at a time. It escapes quotes, backslashes and control bytes, and lets every byte from 0x80 up through unchanged. The existing check pins that down: "\x7f\xc3\xa9" comes out as itself. The real escaper, json_escape_into, put_json_text and the sixteen-byte SSE2 kernel, follows the same rules, so a stray 0xe9 goes straight into the JSON. Separately, put_message_text writes to a FILE and escapes only control bytes. A backslash in a file name therefore shows up bare, and a name containing the two characters `\n` looks exactly like one containing a line feed.

I have three options for invalid bytes. I could reject the text, replace each bad byte with U+FFFD, or read it as Latin-1. Rejecting loses a whole report over one edited string. U+FFFD throws the byte away. Latin-1 keeps it: every bad byte becomes \u00XX with its own value, so the escaped text stands for a definite UTF-8 string in which each stray byte is re-encoded as the matching code point. I also want a helper that produces that mended string, plus one that finds the length of the valid prefix, so the test can state the equivalence directly.

Deciding what counts as valid is the core of the change. A lead byte needs the right number of continuation bytes inside the text. The decoded code must not be overlong, must not be a surrogate (0xd800 to 0xdfff), and must not be above 0x10ffff. Lead bytes 0xf8 and up never qualify. When a sequence fails, only its first byte is escaped and decoding resumes at the next byte. That way "\xc3(" keeps the parenthesis, and a lone continuation byte followed by a valid "é" escapes the first byte and keeps the character. The SSE2 path can keep skipping plain sixteen-byte blocks. Once a block holds a special byte and also has a high bit set, it has to fall back to going one byte at a time.

Several other things follow. json_escaped_size must count a valid sequence at its own length and a bad byte at kMaxJsonEscapeLength, and it has to agree exactly with the bytes actually written. Output written in pieces is the awkward case: a valid character cut at a piece boundary must not be escaped as Latin-1. The piece escaper should therefore stop before an unfinished trailing sequence and report how much it consumed, so the caller can carry the rest into the next piece. Only the final piece treats a short tail as invalid. For messages, I plan to append to a string instead of writing to a stream, probably so callers can build a whole line first, and to add backslash to the bytes that get escaped. Callers of put_message_text still need checking. The rule test helper that builds rule objects appears in more than one test file and can move to a shared header.

The reference escaper itself must decode, so I will give it an independent decoder that checks the bounds explicitly. I will test a table of cases: mixed valid text, Latin-1, truncation at the end and by the next byte, two bytes of a three-byte sequence, an overlong form, a surrogate, a code above 0x10ffff, and a lone continuation byte. Each case also runs padded with twenty plain bytes on each side, so it crosses the SIMD kernel, and its escaped size is checked too.

A seeded random mix of pieces, including half of a four-byte sequence, gets compared against the reference three ways: whole, through the stream writer, and cut at steps of 1, 2, 3, 5, 16, 17 and 4096. The special-bytes-at-every-place test gains "é", a bare 0xe9 and "€" followed by 0xe9. An end-to-end run feeds a Latin-1 walk into the binary and checks that the output contains "en-caf\u00e9 é" and is valid UTF-8 and valid JSON.